The sources are not uniformly formatted. Trailing comments on member declarations are aligned by hand in some places and not in others. One-line namespace forward declarations, constructors and helper functions follow inconsistent layouts, and long expressions are wrapped by hand. I want the whole codebase, tests included, brought to one consistent, tool-enforced style. That way future changes produce clean, reviewable diffs with no whitespace noise.

The MainWindow header puts the Ui forward declaration on one line inside the QT_BEGIN_NAMESPACE block. Its trailing comments on private members are padded to hand-picked columns that no longer match the declarations around them. The `exchanger` comment sits three columns further out than those on `port_opened` and `by_serial`. Elsewhere the code mixes one-line and multi-line function bodies, and data rows and ternaries are wrapped by hand. No single rule explains the layout, so every edit invites a reviewer to argue about spacing.

Rather than fixing the header by hand, I run the project's formatter across every file so the result is mechanical and reproducible. Fixing only this header would leave the tests and protocol helpers drifting. In the header the Ui namespace gets expanded onto separate lines. Comments in a contiguous run of declarations get realigned to one column. A comment after a lone or differently-grouped member, such as `volume_factor`, `port_started`, `manual_time` or `by_address`, keeps just a single space. Nothing semantic may move: the members, their initialisers and their order stay as they are, and only whitespace and line breaks change. Since the change is purely cosmetic, the existing unit and end-to-end tests should pass untouched. A check that reruns the formatter and finds no changes is what pins this down.